Right now a search criterion is spread over several parallel descriptions. The advice rules carry key strings with counter pointers, the wizard has its own verdict codes and verdict-to-counter table, and a relaxation identifies its criterion by a nullable counter pointer. These can drift apart. I want every criterion described once, so that advice, replay and judging agree on the same criterion.

Today ReplayVerdicts takes a pointer to a TSearchCounters member. It looks that pointer up in kVerdictCounters with std::find, and the index it finds becomes m_relaxedVerdict. A product bound or any other pair counter falls off the end of the table and lands on kAccepted. TRelaxation holds the same kind of pointer, and null stands for the repeat mask, which is what ChangesRepeats tests. The advice file keeps its own kRules array, with keys, directions, counters and scope. So what a criterion is depends on pointer identity matching across tables in different files. I'll use a single criterion table with an enum, where each row carries its Counter and advice order. The enum is passed through instead of a member pointer.

ReplayVerdicts maps the criterion with VerdictOf. If the result is not below kPrimerVerdicts, it is a pair criterion and becomes kAccepted, which keeps the old "none relaxed" meaning. TRelaxation defaults to TCriterion::Repeats in place of null. Judge returns VerdictOf codes, and the passed-over loop and the rejection counters index the shared table's Counter. A test should check three things. A relaxed primer criterion is not replayed as a rejection. A relaxed pair criterion replays every rejection. Repeats still goes to the remasked path. It should also check that the counters match a fresh search.